The folder's plot settings file and the app-wide settings store are now edited in two different ways. Closing the folder dialog keeps a hand-written file's comments and lines. A write through the whole-file settings format does not: it rewrites the store and drops values Qt cannot decode. The two should behave the same, so that any write keeps every line a person wrote. Separately, the dialog treats a settings file of 2 GiB or more, or one whose read fails midway, as readable. It could then write over such a file. That must not happen.

Today store() in this file picks one of two paths. If the file is missing, or iniTextOf(file.settings) gives back exactly its text, it merges the needed values into the settings and writes them out in Qt's form. Otherwise it calls FolderFile::textWith. That method does its own splice. It swaps each changed value in place between the blanks around it. A missing key goes after the last value of its section, or into a new section at the end. This depends on iniKeyTextOf, iniValueTextOf, a private lineEndOf and endOfSection. The whole-file format writer has none of this. Its header still says a value that is not read is left out on the next write.

I want one editor in the ini module, iniTextWith(text, settings, lines), and both callers going through it. Its contract covers the Qt-form case itself: a text that iniTextOf writes again as it reads is written as Qt writes the settings. That lets store() lose the exists flag and the branch. It merges needed into file.settings and hands the full map over. A missing file has empty text, and empty text is presumably in Qt's own form, so that case should also come out as a plain Qt write. I should check that in iniTextWith rather than assume it. With textWith, lineEndOf and endOfSection gone from here, QMap and the public iniKeyTextOf/iniValueTextOf are no longer needed.

I prefer this to keeping the dialog's splice and copying it into the format. The shared version has to handle more than this one did. It must remove the lines of keys the map lacks, because a QSettings remove goes through the format. A key in the general section has no slash. The old code would build its new header from an empty section name, which probably gives a broken header. The shared sectionHeaderOf writes "[General]" for it, and "[%General]" for a group really named General. The general section also needs a place to go when it has no header: after its last value before the first header. Two cases need care. A comment after a value has to stay a line of its own. A key on the byte order mark's line must not get a new line joined to it, or Qt reads the mark as part of the next key's name. One implementation that handles all of these is better than two that drift apart.

The read check is a separate fault. readable is set from file.error() == NoError. But readAll returns nothing, and no error, for a file of 2 GiB or more. A read that fails midway returns what came before it. Either way the file looks readable but partial, and the next store writes the few merged settings over the real file. Comparing text.size() with file.size() catches both cases. The existing readable = !file.exists() for a file that will not open stays as it is. So does the bad_alloc catch.

Edge cases I expect: a last line without a line end, which needs one before an appended key. CRLF files, where the first line's end sets the style. A value whose old text is all blanks. Duplicate keys, where only the line read (lastValues) is touched.

For tests, the existing test that a hand-written file gains only its missing keys should keep passing. I also want a randomized one. Take the file a fresh dialog writes, add a comment and a key of another group, and damage it at random with quotes, backslashes, line ends and stray letters. Open and close the dialog, then check that every earlier line is still there in order. The only new lines should be section headers and keys the file lacked. A fixed seed keeps it reproducible. An unread-values message is expected when FolderSettings::unreadValues reports some.